When standard input is scanned as one document, the whole stream is read into memory before any size check. A huge or endless pipe grows memory without bound, and running out of memory is not reported cleanly. Reading should stop just past the document size limit and report the document as too large.

Today scan_stdin_document loops fread over a 64 KiB buffer and appends everything to bytes until EOF. Only after that does it look at ferror, which gives LANG_ERR_OPEN, or compare the size against INT32_MAX, which gives LANG_ERR_NOMEM. So the limit is enforced after the memory has already been spent. A failed append would probably throw bad_alloc rather than come back as an error code. I'll move the reading into a shared helper next to ReadPathList. It caps each fread at the room left plus one byte, so it stops exactly one byte past the limit. It catches std::bad_alloc as LANG_ERR_NOMEM and keeps LANG_ERR_OPEN for read errors. The caller then only acts when the code is LANG_OK.

Edge cases are an empty input and a length exactly at the limit, both LANG_OK, and limit+1, which is NOMEM. A test should run over a tmpfile and use ftell to check that consumption stops at limit+1 even for a large input. I'm bounding ReadPathList lines to PATH_MAX at the same time, since a document piped in as a list has the same problem.